When a hands-free recording ends with a press of the dictation key, that key may still be held as the text is pasted. If it is Right Alt or right Super, the injected Ctrl+V arrives as a different shortcut and nothing gets pasted. Pasting should work while the dictation key is held, and no menu bar or launcher should open.

Today Paster::paste_text releases right Control, presses Control, then taps V and lets go of Control. Each step is wrapped in ignoring_failure. That release covers a held right Ctrl but not a held Right Alt or right Super. With either of those down, applications see Ctrl+Alt+V or Ctrl+Super+V and don't treat it as paste. I'll add right_alt and right_super to SentKey and release them. The release goes after Control is pressed, not before. A bare press-and-release of Alt or Super, with nothing else in between, opens a menu bar or the launcher. Releasing them while Ctrl is down avoids that. The key sender backends probably need to map the two new keys to physical keycodes, which still needs a look.

The unit test's fake key sender names keys by their enum index, so its names table needs the two new entries. The expected ctrl_v log should pin the order: up RightCtrl, down Ctrl, up RightAlt, up RightSuper, then V, then up Ctrl. The X11 test editor should accept Ctrl+V only when Alt (Mod1) and Super (Mod4) are clear, as real applications do. Then an X11 test can hold each dictation key in turn, paste, check the text arrives, release the key, and check that Control is no longer held.